When a Domain Names list holds more than 64000 names, the name pad file is written with all of them. On the next read, that whole list comes back empty, so the user silently loses every name in it. Sending names to the bar also lets the list grow past that size with no warning. The wanted behaviour is as follows. A list never grows beyond what the file keeps, and the user is told how many names were left out. An oversized file written earlier keeps its first names, and the lists after it stay intact.

Right now ReadList resets count to 0 whenever the stored count is above kNamePadMaxCount. The loop then reads no entries at all, so the whole list is dropped. Worse, the strings of that list are never stepped over, so the reader is still positioned inside them when the next list begins. That list is then parsed from the wrong bytes. EncodeNamePad writes list.entries.size() with no cap, so nothing stops such a file from being produced in the first place. The existing test row "count above 64000 is empty" pins this lossy behaviour, and I'll drop it.

I won't reject long lists outright. Instead I'll enforce the limit at both ends. On write, count becomes the smaller of the size and kNamePadMaxCount, and only the first count entries are emitted. The selected index must then be rechecked: one that falls past the cut would point at an entry that isn't written, so it becomes -1. On read, I keep looping over the full stored count so every string is consumed, but I only push entries while i is below the limit. That keeps the first names and leaves the reader aligned for the following lists. The existing selected check against list.entries.size() already handles a selection past the kept part. In the UI, AddNames should stop adding once the list holds kNamePadMaxCount items, count the new names skipped for lack of room, and return that count. The send-to-pad handlers then show a message with the count, and they can share one lambda. The header comment on kNamePadMaxCount needs rewording too.

The test should build a list of the limit plus 5 entries with selected at the limit plus 2, followed by a one-entry second list. After encode and decode, the first list must have exactly the limit, selected must be -1, and the second list must be intact. A hand-built old-style buffer with the full count should read back capped, with the last kept entry correct and the second list still found.